When an fml "not a member" notice or a Majordomo "Admin request" bounce quotes a command mail, the passwords on its command lines (for example "# admin pass …" or "approve …") are kept in the stored post as they are. They should be masked like approval passwords, while ordinary posts stay untouched.

Today `NotMember` unindents the post quoted after "Original mail as follows:" and hands it to `TakePost`. `TakePost` masks only the header's approval lines and the body's first line. That covers an approved post. It misses a command mail a non-member sent, whose password sits in a command line such as "# admin pass". Masking every body line of every post would alter ordinary text, so the masking has to be opted into per notice. I give `TakePost` an optional server kind. When it is set, the body's command lines are masked by that server's rules, but only if the first line held no approval. `NotMember` passes `ServerKind::Fml`, since an fml non-member notice may quote either a post or a command mail.

The Majordomo bounce side does the same for reasons starting with "Admin request". The `TakePost` declaration needs the new defaulted parameter. The tests should pin three cases. An fml notice quoting "# admin pass testpass123" must end up with "# admin pass ****". An admin-request bounce must show "approve **** subscribe …". The same bounce relabelled "Approval required" must contain no mask.